The command-line tool's tests never check two things Windows users rely on. The first is that non-ASCII arguments arrive intact: a folder path, search text or replacement in, say, Greek must reach the program correctly. When such a path is bad, the usage error must repeat it as UTF-8. The second is that a Path given as a bare drive such as "Q:" means that drive's root, not the drive's current folder. Tests are wanted that pin both behaviours down, so that a regression in argument decoding or drive handling cannot slip through unnoticed.

The harness in cli_process starts the program with CreateProcessA and a narrow command line built by quote(). On Windows the program reads its arguments as UTF-8 because its code page is UTF-8. CreateProcessA, though, treats the bytes of the line in the system's ANSI code page, so any non-ASCII argument is probably mangled before it arrives. A UTF-8 test would therefore fail because of the harness, not the program. So the harness has to change first. I'll convert the line and the executable path to UTF-16 with a small wide() helper based on MultiByteToWideChar, take the working folder's wide string from the path itself, and call CreateProcessW. Wine sometimes refuses to start a process while earlier ones are still winding down, so I'll retry the start up to five times, 200 ms apart, until a process handle exists.

The first test, ArgumentsAndOutputAreUtf8, works in a folder named Ελλάδα with a file in it whose name is also Greek. The file holds "ωμέγα one". The test runs a replace of ωμέγα with "omega" and expects exit status 0 and the file reading "omega one\r\n". It then runs again with the same path plus a trailing "-", which does not exist. That must give exit status 2, and stderr must be exactly "sarvelt-cli: The Path '<path>-' is not an existing folder.". This proves the program receives the path correctly and also writes it back out as UTF-8. The test builds paths with fs::u8path so it behaves the same on every platform.

The second test, ADriveAloneMeansItsRoot, only runs on Windows under Wine. It skips when WINEPREFIX is unset or the tree has no Unix path. It picks a drive letter that is not in use, counting down from Q but going no lower than D. It then creates a symlink in the prefix's dosdevices pointing at the tree, so that drive's root is the tree. The link is made with run_unix through drive Z:, because this process may still see the drive list it started with. The test writes top.txt at the tree's root and sub/below.txt one level down. It runs with Path set to the bare drive and the working folder set to the drive's \sub, so that sub is that drive's current folder. Both files must come back as "pin\r\n". If the bare drive meant the current folder, top.txt would stay untouched.

The link must be removed whatever the outcome. I'll remove it before the expectations run and ignore any failure from the removal, so a failing test doesn't leave a stray drive behind in the prefix.